Walking the fit wrestlers in the roster table calls the general-purpose allocator once for every distinct name it de-duplicates, plus extra allocations as the set grows. This path runs often, so the per-name allocation cost should go away without changing which names are reported or their order.

Right now forEachFitName builds a set of injured names, then walks rows 1 through count()-1. For each row it calls f on the name only if the name is not injured and is being seen for the first time, tracked in a plain std::unordered_set<string_view>. Each insert into that set allocates a node from the global heap, and the bucket array reallocates as the set grows. The set is thrown away when the function returns, so those allocations are pure overhead.

I want to back the seen set with a std::pmr::monotonic_buffer_resource local to the function. Nodes then come from one arena that is freed all at once on return. I also want to reserve count() buckets up front so it never rehashes. The stored string_views still point into the table's strings, so their lifetime does not change. The injuredNames set could get the same treatment, but it is usually small, so I leave it alone. Tests should pin down that output order and de-duplication are unchanged: duplicates are reported once, injured names are skipped, and row 0 is never visited.